Today, after a paste, save, delete or other file operation finishes, the folder refresh that follows overwrites the operation's result in the status bar with the "N item di …" listing count. The user loses the message saying what happened. The result message, including "Paste selesai dengan kesalahan.", should stay visible once the list has reloaded.

Right now the paste-with-errors test waits for the status to become listed_status(f, 1), which assumes the refresh's count message wins over the paste's result. Once the listing stops clobbering an operation's status, that wait would never succeed. I need another signal that the listing finished. The row count works. I create an extra file, dari_paste.txt, before pushing FileopDone, so the refreshed folder holds two rows. I wait for rows->size() to reach 2, then check that status_var still reads "Paste selesai dengan kesalahan.".

The extra file matters. Without it the row count before and after the refresh might match, and the wait could pass before the listing actually happened. The same switch is needed wherever tests waited on the listed count after an operation: save, delete to the Recycle Bin, the cut move, and the refresh triggers. Plain refreshes should still end on the count. An operation finishing should end on its own result. Those other tests probably want a drained task_queue as well, so that a late status update cannot slip in after the check.